Error reports are rough in several ways. Every failure opens a new message box, so a save that fails repeatedly stacks up identical boxes. The box is modal and parented to whichever window happens to be active, and it can keep the main window from closing. "Unknown error." appears in English even when the interface is Polish. An out-of-range value in a settings field gives a bare technical message. The wanted behaviour: reports belong to the main window and never block it, a repeated identical failure updates its open box with a count, a different failure gets its own box, and these texts follow the interface language.

Right now ShowErrorReport builds a fresh QMessageBox for every call. Its parent is QApplication::activeWindow(), its title is applicationDisplayName(), and it is opened with open(), which makes it window-modal. ReportException sends every std::exception through what() and everything else through a fixed English "Unknown error". So a ConversionError from a settings field, such as the one TextToTenths throws for "99999", reaches the user in whatever raw form it has. Nothing remembers which boxes are already open, so the save button produces one box per click.

I will track open boxes in a hash keyed by message, or by an explicit key when one is given. If that key's box is still visible, I increment its count and rewrite its text so it keeps the original message and adds a "happened N times" line in the interface language. Otherwise I create a box, parented to a window that is registered once, or to the active window if none has been registered. I make it explicitly non-modal and call show(), so it can neither block closing nor start a nested loop that re-enters the handler. I fix the title to "HMX-700" instead of relying on applicationDisplayName. Catching ConversionError before std::exception lets a Range error be worded through ByLanguage with the text and both bounds. The unknown-error text also goes through ByLanguage. The cross-thread hand-off has to carry the key along.

The tests need to be updated. The data table for thrownByAHandler should expect the language-dependent "Unknown error." text. It also needs a new case that calls TextToTenths with "99999" and expects the range sentence with -3276.8 and 3276.7, plus the full stop that ErrorReportText adds.

The save-settings test should pin several things down. The first box's exact text is "'' is not a valid floating point value.". Its parent is the main window, and there is no active modal widget. A second click while the box is open that still hits the same empty-value failure (after Edit5 is filled, presumably another field is still empty) leaves one box whose text starts with the same message and mentions 2. Then I set Edit16 to "x". That produces a different message, so it gets a second box.